Three problems make the web service awkward to test and slow to react. A TLS handshake that fails during the pairing check is only noted: the failed connection stays open, so the peer does not find out at once. A dropped connection keeps its slot until the socket is deleted. And tests cannot start the service without claiming the configured port.

In the probe inside pairRefused, the errorOccurred handler only saves s->errorString() into refused and overwrites it on every error. It never closes the socket. Because the connection stays up after the handshake fails, the client learns of the refusal late. I want to keep the first error, since it is the real cause and later errors are probably follow-ons, and then call abort() so the peer sees the failure immediately. WebService::cut has a similar lag: it aborts and schedules deleteLater, but the entry in conns_ and its deadline timer live on until something else removes them. That probably means the slot still counts against the connection limit in the meantime. I plan to stop the deadline and erase the entry in cut itself, before the abort, and to guard with find so a socket that is not tracked does no harm.

For tests I am adding an anyFreePort setting to WebLimits. When it is set, Start listens on port 0 instead of settings.Port. The PortTaken/PortRefused mapping is unchanged. Tests should pin down three things: a refused pairing closes the client side promptly and reports the first error; after cut, a new connection fits under maxConnections; and parallel services with anyFreePort set all start without a port clash.